The shared texture services do not give correct font heights, so a ruby base is not measured in its box's own font and a tall base can stay on a line it does not fit. Font height queries should reach the services behind them, or the table when there are none.

The scene services already answer font heights from the table: the glyph set test checks 30 for font 9, 190 for font 10 and 0 for an unknown one. The shared texture services sit in front of other scene services, but they probably do not forward this question, so any caller that goes through them gets the wrong height. That is likely why a ruby base with font 9 at 100 high is still placed after "abc" instead of moving down a line. I want the texture services to ask the next services when there are some, and to fall back to the same table when they are built with nullptr.

Forwarding matters more than a copy of the table, because a different set of services can give different heights. So the test covers both paths. With no next services, font 10 gives 190. Then I set the fake services' height for font 10 to 77 and check that a wrapping instance returns 77, not the table value. The layout test checks the ruby effect: the base moves down 120, which is one line of 100 plus 20.